The command-line digitizer can only pull one curve out of an image. That curve is either the darkest pixel per column or the one colour chosen with --colour-at, and that option may be given only once. Scatter plots and figures with several series cannot be digitized in one run, and markers cannot be picked up at all. Users want to name several series on one command, each a coloured curve or a kind of marker. They also need the help text to explain this, including how the output looks once there is more than one series.

Today the help text documents --colour-at as a single option, and the synopsis shows it without the repeat mark. On the parsing side the option is not repeatable and fills one optional colourAt, so a second --colour-at is refused as "given twice". The request has no way to hold more than one series, and no way to ask for markers. Other files make --colour-at repeatable and add a --markers X,Y option. Both append to an ordered list of series, and colourAt is filled only when the single series is a colour curve. I'll bring the help in line with that.

In the synopsis, --colour-at gets the trailing "..." and --markers joins it. I'll split the usage over one more line so it stays readable. The section heading becomes "Finding coloured curves and markers". --colour-at is marked repeatable. --markers is described as learning colour and size from the marker at the pixel and giving one point per matching marker inside the frame of the reference points, ordered by X. The pixel must lie on the marker's ink, inside the frame. The help then explains the output. One series keeps the CSV already described, so a lone --colour-at behaves as before. Two or more series give one file with a "Series, X, Y" header and the series numbered from 1 in the order given. An image where any series is refused gives no file. I'll keep the sample line's number format in the same style as the existing CSV description, but I should check that the writer really emits that form.

The tests elsewhere already pin down the parsing: the order of mixed series, colourAt only for a lone --colour-at, and the error messages for --markers. For the help, a check that the synopsis and options text mention --markers would probably be enough.